On the review screen, a person who decides a card with a decision button loses their place. While the card flies or the model works, the buttons are off, so the focus moves to the deck and the button gets it back only later. With a screen reader running, it never gets it back. The focus should stay on the control the person used. Someone listening with a screen reader should still hear each new card as it arrives, even while the keyboard is on a control beside the deck.

Today the deck announces a new card by moving the focus onto it: the card that is read out becomes the focus proxy and takes the focus as it comes, because a screen reader never announces an object whose name changes. The review screen works around disabled buttons with holdDecisionFocus. That function hands the keys to the deck while the buttons wait, and it returns the focus to the held button only when no assistive technology is active. So a screen-reader user ends up on the card, away from the button they pressed. Once the screen keeps the focus on the button, which it will through a hand-off that owns where the focus belongs, the card no longer takes it and would go unheard. The deck therefore needs a second route: a spoken notice.

In the deck I'll record the newly shown card in unheard_ whenever expose changes the focus proxy. When focusChanged sees that card actually take the focus, it clears unheard_. tellUnheard, called by the screen after it has handed the focus on in refresh, speaks the card's accessible name and description through a SpokenNotice, joined with a comma. It speaks once only, because it clears unheard_ with std::exchange. It stays quiet in several cases: there is no card, the card is no longer the proxy, nothing has focus, the focus is on the deck or inside it, or the focus is outside the deck's parent page. That last case covers the sidebar, where a notice about the deck would be noise.

A gone card that held the focus now hides at once but stays in leaving_ until the page hands the focus elsewhere. Before, it stayed visible until another card took the focus. Tests should pin down two things. After Space on the keep button, the focus stays on that button, which means the existing expectation changes. And a notice is spoken when the focus sits on a page control, but not when the deck has it.